The stop-word tests in the full-text test suite each repeat the same setup: build a temporary file path, write a stop-word list to it in binary mode, construct a stop-word set and load the file. Three tests carry near-identical copies of this boilerplate, which hides what each test is actually about, and any new stop-word test would copy it again. I want that setup expressed once in the fixture, so each test states just the file name and the list contents. The tests must keep checking exactly what they check today.

Right now the FullTextStopWords fixture is an empty subclass of zettest::EngineTest. ListedWordsAreNeverHandedOn, FastWaysAgreeWithPlainWays and AtMost1001WordsAreKept each call TempPath with a name ("STOP.TXT" twice, "VIELE.TXT" once), open an std::ofstream in binary mode inside its own scope so the file is flushed and closed, stream in the text, then default-construct a FullText::TStopWords and call Load on the path. Only the file name and the text differ between them. Seven lines of mechanics come before the assertions that matter.

I'll give the fixture a protected helper that takes the file name and the text, does the write-and-load, and returns the loaded TStopWords by value. Keeping the scoped ofstream inside the helper matters, because the file has to be closed before Load reads it. I'm keeping it as a fixture member rather than a free function because TempPath comes from the EngineTest base. Returning by value assumes TStopWords can be copied or moved. It is used as a plain value type here, but I still need to confirm that it has no deleted copy and move operations. Otherwise the helper would have to fill a TStopWords passed in by reference instead.

The first test's call sites become a single line that passes the literal stop list. I keep the split literal "Stra\xDF" "e" as it is. Joining it would make the hex escape swallow the following 'e' as another hex digit and change the byte. The first test keeps a non-const TStopWords, in case later lines in that test use it in a way that needs a mutable object. The other two can hold theirs as const, since they only call Size and Contains.

The 1001-word test builds its file by writing each generated word followed by "\r\n". Now it needs the whole text as a string before the call. So I'll build the words vector and a text string in the same loop, appending words.back() plus "\r\n" each time. The resulting file content and the words vector stay the same as before, so the checks against kMaxStopWords, words[1000] and words[1001] keep their meaning.

Nothing outside these tests needs to change. The test file already includes <fstream>, because the tests use std::ofstream directly, and the helper needs nothing new. The behaviour being pinned stays the same. Loading must trim blanks and skip empty lines: four entries come from the first list. Matching must be case-insensitive. The fast and plain extraction paths must agree. At most kMaxStopWords entries are kept. The refactor is correct if every assertion passes unchanged with the same inputs.